The movement lists (进退货流水查询, 销退货流水查询 and their class-filtered forms, ordered by "Date_Time desc, Auto_ID") are slow to scroll far down. When the scroll bar's thumb is dragged near the end, the list has to work out every row before the one asked for. Paging in the descending order also runs as a walk from the top of the table rather than as a search from the previous row. Reading a row by its place should cost about the same near the end as near the start, and it must give exactly the row that the plain statement has at that place.

Today the base page source finds a row by its place by stepping through the listed rows before it. That is fine near the top and costly near the end. KeyPages already counts a row's position from the nearer end of its place rows, but only when the places hold every field and the list is not narrowed, and that check is written out inline in position(). guessedPlace, which estimates how far down a value sits, gives up whenever the terms run in mixed directions. "Date_Time desc, Auto_ID" is mixed, so it never guesses for these lists. afterCondition has a related problem: with a descending first term and no `before`, it builds "(c is null or c<=p)", because NULLs come last in descending order. That OR keeps an index from serving the range, so the next page is found by walking from the top.

I want KeyPages to answer "the row at place N" from its place rows. It should go from the nearer end, step through the first order field's values along their index up to the place, then pick the row among those that share that value. The statement's earlier rows are then never computed. To allow this, PageSource gets a virtual placeAt that keeps the stepping behaviour as its default, and KeyPages overrides it. I also pull the "places serve this order" check into one placesServe helper, used by both position() and placeAt(). For guessedPlace I read the first and last values by the lead term alone, since an index on that field serves its reverse, so mixed directions no longer block the guess.

For the NULL range I add a `nulls` argument to afterCondition, defaulting to true so other callers keep the old condition. A virtual leadNulls, true by default, reports whether any listed row holds NULL in the first field. KeyPages answers false where its places serve. Otherwise it asks the rows themselves, which is cheap because the index serving the order finds NULLs directly. Only when there are none does the range drop the "is null" branch. Dropping it unconditionally would silently lose NULL rows. Other cases to keep: a place past the end gives an empty result, an error gives nullopt, ties on Date_Time are settled among the rows of that value, and a filter that narrows the list falls back to the base behaviour.

The movement lists need place rows to benefit. These select Date_Time and Auto_ID from StockChange with the moment bounds placed first, so the index search starts and stops at them. The EveryList test should pass those place rows for the movement lists. It should also read the row three quarters down by its place alone, after sorting, and check that it matches the plain statement's row at that index before the move-to-value check runs.